The test server's acknowledgement faults (withheld acks and delayed acks) mean a client can send a relayed command, see the room apply it, and never receive the acknowledgement. If that client's link then ends, the client will probably resend the command after re-entering, and the room applies it a second time. Nothing counts this today, so a test cannot assert that a duplicate application was expected, or rule one out. The fault counters should report how many applied commands had no acknowledgement sent by the time their link ended.

Right now `dispatch` records the incoming message and then calls `acknowledge` whenever the message is acknowledged, and `acknowledge` returns nothing. There are two ways it does not send the response at once. It may bump `acksWithheld` and return early. Or it may bump `acksDelayed` and schedule a single-shot timer that sends the response later, provided the link is still in `m_links`. When a link is forgotten, nobody knows which applied commands were left without an answer. That gap is exactly the case where the client will resend and the room applies the command twice.

I'm making `acknowledge` return whether the response went out immediately. On false, `dispatch` puts the sequence into a per-link set, `unacknowledgedCommands`, but only for `Action::Relay`. Other acknowledged actions are not counted. The delayed timer removes the sequence from that set just before it sends, so a delayed ack that does go out stops counting. `forgetLink` adds whatever is left in the set to a new counter, `commandAcksLost`.

I prefer tracking the set over counting at withhold time because a withheld or delayed ack only matters if the link ends first. A delayed ack that still gets sent is harmless. I'm keeping the state on `ClientLink` because it lives and dies with the link. That means the header needs `QSet`, plus the counter and its comment in the fault counters.

Edge case: if the link goes away before the delay fires, the guard check skips the removal. By then `forgetLink` has already counted the sequence, which is correct. The tests should check two things. First, a withheld ack and a delayed ack on the same link give 0 lost before the drop and 1 after it. Second, a withheld teacher command that is followed by `dropLink` counts 1.